The storage key strings for the progress bar's saved properties (font, brush style, colour, image, min/max, orientation, scrolling, show-text, value) are built at runtime as file-scope QString objects. They should become compile-time constants, avoiding static initialisation, while keeping the saved key names exactly the same.

Right now each key in the anonymous namespace (KeyFont, KeyBrushStyle, KeyColor and the rest, down to KeyValue) is a const auto set from QStringLiteral. That makes each one a QString global with a constructor and destructor, so ten non-trivial statics run at load time, and there is the usual question of initialisation order if anything touches them during static setup. These are plain ASCII names only used as lookup keys, so declaring them as constexpr QLatin1String gives real compile-time constants with no runtime cost. I prefer this to function-local statics or inline QStringLiteral at each use, because the named constants and the comment about save order stay as they are.

The spelling of every key must stay the same, or existing saved data will no longer load. I still need to check each place the keys are used: anywhere a QString is required has to accept QLatin1String, either directly or through QString(key). A round-trip save and load test should confirm the keys and values are unchanged.